The curve tracer needs to save two kinds of edits straight into a sample's binary data file: the check-point marks and a single edited curve point. Today the only thing written back in place is the whole result record, so these edits either cannot reach the file at all or would need the whole record rewritten. Each edit should overwrite only its own bytes and leave every other byte of the file untouched. A text export stays in memory only. If the file is missing or too short, the write fails without creating or growing the file.

At present, WriteBackResult is the only in-place writer in this file. It answers InMemoryOnly for a text sample and Failed for a non-binary sample or one with no file name. It encodes the result record into kResultRecordSize bytes. It then opens the file itself with O_WRONLY, and the flags have no create bit. It checks with fstat that the target is a regular file at least kResultRecordOffset + kResultRecordSize long, and does one pwrite through a local WriteAt that retries on EINTR and treats a short write as failure. Finally it closes, and a failed close also counts as failure. All of the POSIX handling lives right here.

The tracer now needs two more writes of the same shape: the check-point block inside the result record, and one curve point at kDataHeaderSize + kCurvePointSize × index. Copying the open/fstat/pwrite/close sequence three times would be the obvious path, but it would spread the low-level file handling around. A file-I/O module already exists, so I'm adding a WriteInPlace(path, offset, bytes, minLength) there that does that same sequence. Here a small WriteIntoDataFile helper handles the format checks: text gives InMemoryOnly, a non-binary format or an empty path gives Failed, and otherwise it calls WriteInPlace and maps the result to Written or Failed. The POSIX headers and WriteAt then leave this file. WriteBackResult keeps its early text return, because it encodes before writing.

The minimum lengths carry the correctness. For the result record the minimum is still kResultRecordOffset + kResultRecordSize, as before. For the check points I require kDataHeaderSize. That is stricter than the block's own end, but a sample with a partial header isn't a sane target anyway. For a point I require offset + kCurvePointSize, so index 4 on a four-point file fails instead of growing the file. A negative index would wrap when cast to unsigned, so I reject it first: InMemoryOnly for text, Failed otherwise. That keeps text samples consistent, since their edits only ever live in memory. Because the file is never opened with create, a deleted file stays deleted. The stat check also refuses anything that isn't a regular file.

WriteBackCheckPoints takes a ResultRecord and serialises only the check-point fields with WriteCheckPoints. A caller can hand in a record whose other fields differ from what is stored, and those differences must not leak into the file. The curve tracer is the caller. It is probably responsible for updating the in-memory copy and recomputing results; that still needs checking on its side.

The test should load a binary sample and snapshot the file. It then writes check points from a record whose Load max was changed, and checks that exactly kCheckPointsSize bytes at kResultRecordOffset + kCheckPointsOffset match the expected encoding while every other byte stays the same. It writes the last point and decodes it back, then checks that one index past the end and index -1 both fail and the size stays the same. Text format should give InMemoryOnly for both writes. After the file is deleted, both should give Failed and the file should not come back.